The exchange simulator's market data does not hang together. The price is a smooth wave with a little noise, and candles and the 24-hour ticker only sample it at a few points, so their highs, lows and volumes do not match the prices actually served. The order book is built once around the price at the start and never moves after that. As the price drifts, the best bid and ask no longer sit around the last price, and a single depth diff can change the same level twice. Every run also gives the same market. I want a price history that can be seeded, with candles, tickers and the book that agree with it and with each other.

Today `synthetic_price` computes a price at any millisecond from two sines with seeded phases, plus noise that changes once per second. `candle_locked` takes the open and close from it and samples only three points in between. It then widens high and low by a random sliver and makes up a volume from a hash. `ticker24_json` samples the day hourly and draws its volume from `unit(s.seed ^ 99)`. So no two views come from one history, and the per-symbol seed comes only from `fnv` of the name. The book is built in `book_locked` around the price at first use, one tick per level. `depth_diff_text` then perturbs random levels near the book's current best bid and ask. Nothing ever moves those toward the current price, and nothing stops a level being picked twice.

I want one price path per symbol, built when the symbol enters the universe. The price, candles and ticker should all read from it. Each path is built from the symbol's seed, base price, tick and step and stored in `paths` in universe order, and `path_locked` finds it through `index`. Candles and the 24-hour figures come from its `aggregate` over the interval, so high, low and volume are the path's own rather than sampled guesses. The small hashing helpers go to a shared header as `sim_mix`, `sim_fnv` and `sim_unit`, so the path code can use them too. The market takes a `seed` that defaults to 0 and is XOR-mixed into every symbol's seed, including those made by `add_symbol`. The simulator config passes its seed through.

Pins still need care. `price_locked` returns a pinned price first. A candle still under way must close at that pin, with high and low widened to include it. In the ticker, the open is still derived from the pin's `change_pct`, and hi and lo are taken over the day's range, the last price and the open.

For the book, I could keep the old random diffs and just re-centre now and then. Instead I want each diff to carry the book to the current price. `follow_price` drops levels the price has crossed and fills the `kTopLevels` levels next to it on each side. It also keeps each side at `book_levels` by removing the farthest levels or adding new ones beyond the far end. Levels sit on a grid `gap` apart. The gap is a whole number of ticks, at least one, and about 0.002 % of the base price, so a moving price crosses levels at a sensible rate. The best bid index is the grid point strictly below the last price and the best ask strictly above, with a small epsilon, so neither ever sits at the price. Bids at or below zero are skipped, and the far-end extension stops there too.

The trading noise is then added only for the part of `levels` the price moves did not already use. It picks from a span of at least `levels`, and a `taken` table walks forward past used levels so each price appears at most once in a diff. Quantities come from advancing `b.rng` through `sim_mix`, so a seed still gives one sequence. The request weight moves to a shared header, and a benchmark measures resync, but neither touches this file's logic.

Tests should check that the same seed gives identical prices, candles and books, and that different seeds differ. Each candle's high and low should bound its open and close, and a pinned price should close the open candle. After time passes and a diff is applied, the best bid should be below the last price and the best ask above it, each side should keep its depth, and no price should repeat within a diff's bids or asks.